In the offers window, a user can type an amount into the amount box and, before pressing Enter or leaving the box, trigger a menu command by its shortcut, for example Ctrl+H. The command then acts on whatever offer the list showed before the amount was applied. When the amount is applied later, the list refills and can hide the very offer the command's dialog is working on. A pending amount should be applied and the list refilled before any menu command runs, so that commands only act on offers the list actually shows.

Today, sestavMenu wires each menu action's triggered signal straight to its handler through pripoj, with no other step in between. The amount box applies its filter on Enter, on Tab, when the user clicks into the list, and when another window takes focus. That is exactly what the existing rows of TheListIsFilteredByTheAmountShown check. A shortcut, though, fires while focus stays in the box, so none of those paths run. The handler opens its dialog on the stale list, and the refill comes afterwards, underneath the dialog.

The fix is to have the action's lambda first ask m_castka->potvrdZmenu() to take the typed amount, and run the handler only when that returns true. I prefer doing it in the one shared place where sestavMenu builds every action, so all commands are covered at once, including the Ctrl+C copy. Patching individual handlers would leave some commands out, and reacting to focus changes would not help because the shortcut never moves focus. I am assuming that potvrdZmenu returns false when the amount cannot be taken, and that it is harmless when nothing has changed. Both assumptions still need a look. If the first fails, a refused amount would silently swallow the command.

The test gains a new way of committing, Prikaz, which sends Ctrl+H to txtCastka. Its row types 100000 with no project filter and expects only offer C to remain, the same result as Enter, Tab and clicking into the list. That pins down that the list is filtered before the command does anything.